The start-up benchmark reports how long the main window takes to become usable and how long refreshes take. It does not show how much of start-up goes to checking the ledger. Start-up now checks both ledger files and the record-number index against the records, and we need to know what that costs. It should be measured next to the engine's plain quick check and next to its full integrity check, which start-up does not run. Without these numbers we cannot tell whether the extra index check is cheap enough to run at every start or whether the full check would be affordable instead.

Today the benchmark opens the ledger in a given data folder, builds the main window, and prints the loan count and the start-up time. It then times refreshes under several kinds of change. Nothing in it isolates the ledger check that start-up performs. The store now has a check that runs the engine's quick check on both files and then walks the record-number index to confirm it holds exactly 1..n. I want three figures side by side: that check as the program runs it, the engine's quick check alone, and the engine's full integrity check.

For our own figure I time `store.checkIntact()` after re-selecting the ledger alias. That is the code start-up runs, so it is the honest measure. For the engine-only figures I don't want to add anything to the store's interface just for the benchmark. Instead I open a separate read-only sqlite3 connection on the main file and attach the companion file as `edt`, using `RecordStore::companionPath` on the ledger path built with `dataPath` and `kLedgerFile`. I bind the path as a parameter rather than pasting it into SQL. Then I run `PRAGMA main.X(1)` and `PRAGMA edt.X(1)` with X set to quick_check or integrity_check. This mirrors how the store checks both schemas.

I don't inspect the rows the pragmas return. Damage is not the question here, and the data folder is assumed sound, so I only treat a failed open, attach or exec as an error and report -1. Because the benchmark now calls sqlite3 directly, it needs sqlite3.h, the paths header, QFile for encodeName, and the standard headers for std::min and std::exit.

Locking is the main edge case. Our store holds its own connection, so before the raw checks I call `closeAll()` to release the file. Afterwards I reopen with `openLedgerNormally`. If that does not come back as `LedgerOpen::Opened`, the later refresh measurements would be meaningless, so I print to stderr and exit. Timings on a cold cache are noisy, and whichever check runs first warms the page cache for the others. So I run three rounds that alternate ours, quick and full, and keep the best of each. This way no measure benefits just from running second. A failed check is not kept out of the best: its -1 is below any time, so it replaces the best so far, though a later sound round still replaces it in turn, and a raw check that cannot run is treated the same way. Whenever the last round fails, the figure ends at -1.

The printed line gives our time, the quick-check time, their difference as the cost of the index walk, and the ratio, guarded against division by zero. It ends with the full check's time. I call this right after the start-up figure and before the refresh timings. That means the refreshes run on the reopened store, which should behave like the original, since it is the same normal open path.

Nothing else has to change for this. As a sanity check when running it, the difference should be small next to the quick check, because the index walk touches pages the quick check already reads. The full check should be clearly slower. If it isn't, the case for keeping the lighter index check at start-up weakens. The header comment gets one sentence saying that the check's cost is printed too.